The render report JSON breaks or loses information when paths are long, contain non-ASCII or non-UTF-8 bytes, quotes or control characters. Paths get truncated or turned into invalid JSON, and control characters are silently dropped. The report should always be valid JSON that keeps every path whole. Bytes that are not valid UTF-8 should be written as replacement characters.

Today the CLI builds the run's facts as a raw JSON fragment. It snprintf's into a 512-byte buffer, using a hand-rolled JsonString that escapes quotes and backslashes but drops control characters. LearnedStateJson then parses "{" + extra + "}". A long path truncates the buffer and the parse fails. When that happens, `doc` silently falls back to an empty object and the input/output facts vanish. Without a learned state, the CLI concatenates the fragment itself, so a truncated fragment gives invalid JSON. Invalid UTF-8 makes `dump` throw by default.

I'll have LearnedStateJson take an nlohmann::json object of members plus an optional LearnedState. It returns just the members when there is no state, so both paths go through one serializer. I'll dump with error_handler_t::replace so stray bytes become U+FFFD instead of throwing. The header now needs the nlohmann include, and the CLI drops JsonString and the buffer. One test should pass a path of several thousand characters containing quotes, newline and non-ASCII, plus a non-UTF-8 path with no state. The first must round-trip whole, the second must come back with replacement characters, and "bands" must be absent. A CLI test should write its report under deep non-ASCII directories.